Exceptions thrown from a window's own event or signal handlers should be handled the way exceptions from notification and tick handlers already are. They should leave through the processMessages() or waitMessage() call that is pumping, or be shown to the operator under Application::exec(). Today they are not caught before Qt's event delivery, so one failing handler can end the program instead of being reported.

Today dispatch() wraps each notification or tick handler in a catch-all. When pumpDepth is above zero, it keeps the first exception in escaped so the pumping call can rethrow it later. Otherwise it rethrows in place and shows e.what(), or "Unknown exception", through messages().show as an error. All of this sits in the anonymous namespace. The application object, which has to catch whatever a window's event or signal handler lets escape, cannot reach it, and copying the logic there would let the two paths drift apart. So I move the catch-block body into a free function, takeEscapedException(), and declare it in the header. dispatch() then calls it, and the application object can call it too.

The function uses a bare throw; and std::current_exception(), so it only works inside an active catch block. Calling it anywhere else would terminate when no pumping call runs, and the header comment must say so. While pumping, only the first exception is kept, and later ones are dropped. The application object's catch, probably in a notify override, still needs to be written or checked. Tests should cover three cases: a throwing widget handler during processMessages() surfaces from that call only after the remaining events run; under exec() the exception is shown and the loop continues; and a second exception during the same pump does not replace the first.